A take that is still being recorded can be mistaken for one a crash left behind. Recovery, whether run by another instance on the same recordings or by this one, may then finish the file mid-recording or delete the copy the recorder is building beside it while finishing. Separately, if the take's file is removed or replaced while recording, finishing works on whatever the path names now, and may report kept audio that does not exist. A live take should be left entirely alone until its recorder lets go. A take removed during recording should count as keeping nothing.

Today `beginRecording` hands the path straight to `writer_.open`, and everything in `finishRecording` goes by name. `FragmentedM4a::finish(path_, ...)`, the fallback `keepWholeFragments(path_)` and `audioSeconds(path_)` all look the file up again. Nothing marks the file as in use. A recovery pass decides a fragmented file is unfinished and finishes it, and it unlinks every `.finishing` leftover in a folder unconditionally. Such a pass can therefore reach a file another recorder is still writing, or the half-made copy that recorder's own finishing is producing. And if the name is removed or pointed somewhere else mid-take, the finishing steps act on the wrong thing or on nothing.

I want each take to carry a per-file lock for as long as its recorder owns it. Recovery can then ask "is someone writing this?" instead of guessing from the contents. An advisory `flock` suits this, because the kernel drops it when the process dies, so a crashed take becomes recoverable by itself. The folder-level `LibraryLock` could stand in only if a single process ever touched a folder. It says nothing about a recorder inside this same process, so it cannot replace a per-take lock. I'll add a `FragmentedM4a::lockTake(int)` that reports taken, held or failed, retrying on EINTR. The recovery side uses the same call to probe an original before deleting its `.finishing` leftover and before finishing it.

Ordering matters. The lock has to exist before any byte is written, otherwise recovery could see a freshly created fragmented file in the gap. So I open the file myself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` into a new `file_` member and lock it. Only then do I open the writer on `/proc/self/fd/N`, so it writes exactly the file I locked whatever the name leads to by now. If the lock is held, I refuse with an error naming another recorder. If locking fails outright (for example a filesystem without flock), I log a warning and record unlocked, since refusing to record would be worse. On a writer failure I still remove the file only if it did not exist before, and I reset `file_` on every early return. `finishRecording` drops the descriptor at the end, and its lock with it.

Finishing then takes the descriptor as well as the path: `finish(file_.get(), path_, ...)` and `keepWholeFragments(file_.get(), path_, ...)`. On the finishing side, a file missing at save time should be reported as removed rather than as replaced. In the failure branch I compare `lstat` of the name against `fstat` of my descriptor in a small `namesOurFile()`. If they differ, the take was taken away. I skip the cut, set kept seconds to zero so `holdsAudio_` is false, and record that in `fileTakenAway_`, which `beginRecording` clears. The header needs `file_`, `fileTakenAway_` and `namesOurFile`, and whatever consumes the flag still needs a look.

Edge cases: `O_CREAT` now creates the file before the writer opens, so the `existed` check must be taken before that open; it is. `O_NOFOLLOW` makes a path that is a symlink fail with an error instead of writing through it. When recovery probes an original to decide about a leftover, it has to strip the leading dot and the `.finishing` suffix from the leftover's name to find that original.

A test should take the lock through a separate descriptor, as another process would, on an interrupted-looking take with a `.finishing` file beside it. It then runs recovery both with the take listed in the journal and with no journal at all. In both runs the take's bytes and the leftover must stay unchanged, nothing is reported finished, and in the journal run the entry stays. After unlocking, recovery should finish the take, remove the leftover and empty the journal.